The V4L2 capture source turns every picture into an RGB QImage before anything else sees it. The channel now wants pictures in the camera's own form, packed YUV, so it can pass them on without a colour conversion and back again on every frame. YUYV and UYVY devices should give their bytes as they come, with only one copy out of the driver's buffer. MJPEG and other formats should keep working as they do today, and existing nextFrame callers must still get a QImage.

Right now V4l2Source::nextFrame dequeues a buffer and convert() hands it to V4l2Convert::toImage, so even a YUYV camera is turned into RGB on the capture thread. FrameSource is gaining a nextVideoFrame that the channel pulls pictures through. Its default implementation wraps nextFrame's QImage, so overriding only nextFrame would still pay for the RGB conversion. I will move the body of nextFrame into a nextVideoFrame override. nextFrame then becomes a thin wrapper that calls nextVideoFrame and returns toImage(), and it reports false if that image is null. convert() will return a VideoFrame. For YUYV and UYVY it copies the raw bytes into a packed VideoFrame, using the stride from V4l2Convert::rowBytes. Every other format still goes through toImage and is wrapped.

The byte count needs care. The last row may be unpadded, so I take stride times (height − 1), plus ((width + 1) / 2) × 4 for the final row. That rounds odd widths up to whole macropixels. If data is null, the height is not positive, or the buffer holds fewer bytes than that, convert returns an empty frame. I must not read past the driver's buffer. The caller's ok check probably catches the empty frame, but that path needs a look. Tests should cover a YUYV and a UYVY buffer round-tripping to the expected colours. They should also check that a short buffer gives no frame, that an odd width with a padded stride takes the right byte count, and that MJPEG output is unchanged.